When a batch save or check of saved pages has pages whose check failed, the batch waits on them as if they might still finish. The run then ends without telling the user anything. Failed pages should stop the wait right away, and at the end the user should be told how many pages failed. If none failed, nothing extra should appear.

Today `IsBatchPageSettled` treats a page as settled only in two cases. Either it is not busy and has its result, its load is captured and the capture has an image, or more than `kBatchSettleLimitMs` has passed since its load started. A page whose check failed never gets a result, so the machine sits in `Waiting` until that limit runs out. When `OnTick` finally returns `Done`, nothing records the failures. I'll add a `checkFailed` field to `CBatchPageState` and fill it in the host adapter from `page->m_checkState == kPageStateCheckFailed`. `IsBatchPageSettled` will count a failed page as settled, but only after the busy test, so a view that is busy again still blocks. `OnTick` will count the failed pages on the pass that reaches `Done` and keep the number for `GetFailedCheckCount`.

Both dialogs that drive the machine need to report that count: the URL-list save dialog and `CBatchSaveDlg`. I'll give them one shared helper. It returns early when the count is zero or less. Otherwise it formats resource string 4194 with the count and shows an information box. Tests should pin down these points:
- a failed page settles at once;
- a failed page that is busy again does not settle;
- the count covers only the failed pages;
- the count is zero on a clean run.

An end-to-end test with a result page that never finishes loading should confirm that such a page is counted as an error and keeps its last good result.